Reopening a saved solution can pin the wrong 3D tree on a wardrobe. Root node numbers stored by an earlier run are kept in the records, and a number made in this run can match one of them. Node ownership is also tracked by root number rather than by object. A stale record, or two records naming the same root, can end up with a tree that belongs to another object.

Separately, the opening report counts a wardrobe as reloaded even when no tree came back, and says nothing about failures. A wardrobe should count only when the host really holds its tree afterwards. Each wardrobe that fails should be listed with its position, its title and the texts of any message boxes shown meanwhile, in both the windowed and the headless run.

Today the host keeps `liveRoots_`, a set of root node numbers handed over in this process. `RootNodes()` reads each object's root from its record. Every menu action snapshots those roots before the plug-in call and passes them to `TakeNodes(before)`. That function destroys a root that changed or vanished, but only if the set held it, and it adds any root that changed to a value above zero. `ObjectNodes()` then reports every object whose record root is in the set and still exists. The set knows numbers, not owners. Suppose a record saved in an earlier run names root 7, and this run's plug-in builds a new tree that also gets number 7 for another wardrobe. Both objects then report that tree, and deleting the stale one could destroy a tree it never had.

I want ownership keyed by object: `trees_`, mapping object number to the root held. `TakeNodes()` no longer needs a before-snapshot. It compares the records against `trees_` directly. A held tree whose object is gone, or whose record now names another root, is destroyed and dropped. A record's root is taken only if it is positive, its object holds nothing yet, no other object holds that root, and `morvi::NodeExists` confirms it. The guard on other holders stops one tree from being claimed twice. `ObjectNodes()` then only filters `trees_` by existence. On `Open`, I also zero every loaded record's root through `KeepRecord`. A stored number means nothing in a new process, so only a reload in this run gives an object a tree.

I keep the snapshot-free form rather than patching the set with an owner check. With a map, "who holds this root" is a single lookup, and the diff-against-before logic disappears from all four call sites. `DeleteObject` still removes the object before calling `TakeNodes()`, so the map sweep sees it gone and destroys its tree.

For `ReloadWardrobes`, the condition `ReloadObject(position)` only tests that the optional has a value, which means a plug-in was found for the object. That says nothing about a tree. So the wardrobe counts as reloaded only when `trees_` holds the object afterwards. Otherwise I record a failure with its position, `ObjTitle()`, and the texts of the `morvi::Session().Record()` entries added since the call started, joined with "; ". That is why the session header is included. The return type becomes a struct with the count and the failures, and `<set>` moves from the header to this file since only `TakeNodes` uses it now. The entry point needs to print the count and each failure outside the headless branch, then run the script only when headless. A `KindCaption` helper for the window's kind names also belongs in this file.

One edge case: a held tree can disappear underneath us. `TakeNodes()` would still call `Destroy3D` on it when its record changes, and I should check that destroying a missing node is harmless. Another: a record naming a root another object already holds is simply not taken, so it shows as a failed reload rather than sharing the tree.

Tests should pin these cases down. A record carrying a stale root from the database gets no tree until it is reloaded. Two records naming the same root yield only one holder. A reload that builds no tree counts as failed and carries the box texts shown during it. Deleting or re-editing an object destroys exactly its own tree.